Several decoder test files each define their own copy of a helper that concatenates groups of expected page lines. Each also repeats the same check that every input byte appears on the page exactly once. The maintainer wants both helpers written once, in the shared test header, so the suites stay consistent and new protocol tests can reuse them.

This shared test header already has expectLines and countContaining. The Totalflow and Superflo suites each define a local join that flattens an initializer list of line vectors. Each of their expectCase functions compares protoBytes[Q] plus protoBytes[R] against totalBytes, and the SEL example test writes the same comparison inline. I'll move both pieces into this header. The local name join is too generic for a header that everyone includes, so I'll call it joinLines. The byte check becomes expectEveryByteShownOnce(session, caseName), which tags each failure with the case name the way the copies do now. Its comment should say that extraneous lines count among the non-query bytes, because that is why the sum matches the total.

After that, the local join definitions and the byte-check comments above each expectCase have to go. Every call site then switches to joinLines, and each inline comparison becomes a call to the helper. The SEL test has no case name, so it can pass a fixed label such as "example". The behaviour of the tests doesn't change. A passing run of all three suites is the check.